Saving the rule list rewrites every row of the rule file, even rows the user never touched. A flag of 5 becomes -1, LF line ends become CR LF, and leading bytes are changed. Rows that were not edited should be written back byte for byte as they were read. Only rows the user changed or added should be reformatted.

Today FormatRuleFile rebuilds every row from scratch. It writes "-1," or "0," from row.checked, then the stored raw text (kept only when the bytes were not valid UTF-8) or row.key, then CR LF. ParseRuleFile also drops the byte order mark. So a flag of 5 comes back as -1, LF becomes CR LF, and the mark is lost. The fix is to keep what each row looked like when read: the tick text and the rule text including its line end. Anything before the first record is kept as a lead, and the whole input is the lead when no record is read and the reader has not failed. Row edits then have to clear these fields. That probably belongs in RuleList::Replace, which still needs a look.

Some edge cases need care. An unterminated last line that stops being last needs a CR LF added. A record containing a NUL should stop the load. The form test should expect the original text unchanged, and the save test should expect the previous file in both the faulted and the clean case.